Writing a report to an output path misbehaves in several ways. A long file name can fail outright, because the scratch file made beside it has a name longer than the target's. Writing to /dev/stdout, /dev/null, a pipe or another device does not write into it: the code tries to replace it with a new file by renaming. A replaced report loses its owner and permissions. Symbolic links are followed even where the kernel itself would refuse them. Output should go where opening the path would send it, and a replaced file should keep its mode and, where allowed, its owner.

Today the output is written through `LinkTarget` and `CreateBeside`. `LinkTarget` runs `realpath` on the path whenever it is a symbolic link and takes whatever comes back. `CreateBeside` then builds a scratch name from the folder, a dot, the target's own base name, the pid and an attempt number, plus ".tmp", and opens it with `O_EXCL`. The result is later renamed over the destination. Every output is handled the same way.

That one approach causes each of the problems. The scratch name is always longer than the base name, so a name close to the file system's limit cannot get a scratch file at all. `realpath` on /dev/stdout goes through /proc/self/fd/1 and comes back with something that is not a place to put a new file. The output should have gone into the open pipe, terminal or file, and a device such as /dev/null must never be renamed over. The new file is created with 0666 less the umask, so renaming it over an existing report quietly resets the report's mode and owner. And `realpath` follows a link in a sticky, world-writable folder whoever owns it, while opening the path directly would be refused under the kernel's protection.

So I replace both functions with an explicit resolution step, `ResolveOutput`. It follows links one at a time with `lstat` and `readlink`, giving up with `ELOOP` after 40. At each link it applies the sticky-folder rule itself: the link is followed only if the caller owns it, or the folder's owner does, or the folder is not both sticky and writable by everyone. A refused link gets its own error value so the caller can say why.

When a link sits in a proc file system (checked with `statfs` against the magic number 0x9fa0), it stands for an open file, not for its text. That case is written in place, and appended to when it turns out to be a regular file, so standard output redirected to a file is not truncated. Anything that is not a regular file is also written in place. A missing name, or one with `ENOTDIR` in the path, is left for creation to report.

For real replacements, `CreateReplacement` prefers an `O_TMPFILE` file in the destination's folder when /proc/self/fd is usable, since `PutReplacement` needs that path to give the file a name. It falls back on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Otherwise, and for the named step in `PutReplacement`, it uses a short name built from the pid and an atomic counter, independent of the target's length. `linkat` followed by `rename` happens with signals held off, and the short name is unlinked if the rename fails. `KeepOwnerAndMode` copies the owner first and the mode after, because a chown can clear permission bits. `RenameFile` and `RemoveFile` go away.

Several other pieces have to change with this. The header needs the new types and `kLinkRefused`. The Windows side needs a matching `ResolveOutput` built around the final path of a handle. `ReplacingFile` in the report export has to open in-place targets directly and register a named replacement with the signal handlers while signals are held off. I also add `WriteAll`/`WriteStandardOutput`, `KeepStandardFilesOpen` (so a closed fd 0–2 is not reused by an output file), and `ReadStartOfRegularFile`; how its callers use that last one still needs a look.

Tests should cover:
- a base name at the length limit still replaced;
- /dev/null and a pipe via /dev/stdout written without being replaced;
- stdout redirected to a file getting appended to;
- a link owned by someone else in a sticky world-writable folder refused;
- a link cycle giving `ELOOP`;
- a replaced report keeping its mode;
- no scratch files left behind after success or failure.